The differential check between the reference evaluator and the fast evaluator decides every field of a case after every event, in the same order, at the newest timepoint and at one older one. The engine does not behave that way. A field behind a conjunct on the request is reached only at some requests, so state that several fields share can be created by one field and met by another later. Bugs of that kind never show up under the current checking. I want a mode that decides fields in a random order at random calls, with each field starting from an event of its own. The decision count should reflect the comparisons that actually ran.

Today `check` loads the program and builds the list of conditions (the case's condition plus the others). Then, for each event, it pushes the event, binds the request on two calls in three, and evaluates every condition in index order twice: once at `now` and once at an older timepoint drawn from `rng`. `run` does not count decisions during the check. It computes them up front as `2 * c.trace.size() * (1 + c.more.size())`. That formula only holds while every field is asked at both timepoints after every event.

The gap is in the order of calls. Because every field is decided after every event, any shared kept state, such as a gap history, is always advanced by all its users together. In the engine, one field can start a shared state at some request while another field, perhaps with a longer inner window, reaches it for the first time only later. A history that skipped something the longer window holds then needs to start again. The exhaustive order hides whether it does. I want the harness to produce those interleavings.

I will add a `Decide` parameter to `check` and `run`. It defaults to the current every-event behaviour so that existing callers and tests keep their coverage. The new `RandomOrder` mode draws from a second generator, `order`, seeded from the case seed. `rng` keeps its sequence, and I draw the older timepoint from it before any `order` decision, so every event still consumes exactly one `rng` value. In this mode each field gets a first event: 0 for about half the fields, otherwise a random event index. After some events (roughly one in five) there is no call at all. At each call the eligible fields are those that have reached their first event, each kept about three times in four. They are shuffled, and the older timepoint's set is cleared half the time. I considered reordering with `rng` alone, but that would shift the older timepoints the existing mode draws and blur what changed.

Edge cases need care. `c.trace.size()` is the modulus for the first events, so a trace with no events must not reach that draw. I should check whether the generator can produce one, and probably guard it. Skipped events still push to the log and index and bind the request, so later calls see the full history. Since the count of decisions is no longer fixed, `check` takes an optional `decided` counter and increments it per comparison. `run` passes `&out.decisions` and drops the up-front formula. In the default mode the counter still yields the same total.

The header needs the enum, documented, and the new defaulted parameters. A differential test should run the random mode over slices of each family (shapes, crowd, growth, any), report any failures, and require `held` to be strictly between zero and `decisions`, so the new counter is exercised. Seeds that once exposed the gap-history restart deserve a construction-level test too: two fields differing only in inner window, the longer one behind a `write` request, with fields decided at requests only.